The demo seed data stamps member activity and photo uploads with dates after the moment the site stamps its own posts. A freshly posted item then shows up as older than the seeded content, and the ordering looks wrong. Seeded dates should fall before the site's post date.

Stamp currently counts hours back from 2006-06-30 21:00. It leaves tm_isdst zeroed, so mktime treats the time as standard time, and a DST-observing local zone could shift the formatted hour. The showcase photos in FillClass use upload times of "06-06-" plus 10 + i, which fall in mid-June. The other seeder's comment says the site stamps posts on a fixed date, and these seeds run past it. The other seed file has the same problem and moves its anchor to 2005-05-31, the day before its site stamp. I do the same here. Stamp's anchor moves to June 10, and the photo uploads move a month back to "06-05-".

I keep the hours-back scheme rather than hard-coding dates, so the relative spacing between seeds stays as it is. I also set tm_isdst to -1 so mktime works out DST itself, matching the other seeder. Normalization still handles large hoursBack across day boundaries. Since i is added to 10, a large showcase count could push the May day past 31. I need to check how many photos FillClass creates. A test should confirm every seeded stamp sorts before the site's post date and that the hours come out as expected.